Wylo can only ever move forward. Once "Change Now" or a scheduled change has put a new wallpaper on the desktop, there is no way to get back the one before it if the user liked it better, short of finding it again in the images list. I want "Previous" and "Next" controls next to "Change Now", both in the window's bottom bar and in the tray icon menu. They should step back and forward through the wallpapers Wylo has shown, and be greyed out when there is nowhere to go, including at startup.

Right now the status bar holds only the sbChangeNow push button, which the NoFocusProc subclass keeps from taking focus and which has a hint. Next to it sit the centred lStatus label and the pbHTTPProgress bar on the right. Layout places the button at the left with width Scaled(72), and the status text takes what is left of client.right after the button, the progress width and two gaps. Nothing on the bar, or anywhere else, exposes the history of wallpapers, so going back is impossible.

I'll add sbPrevious and sbNext buttons with new ids kPreviousId and kNextId, created with WS_DISABLED. Before Wylo has set anything there is nothing to step to. Each button gets the same no-focus subclass and a hint of its own, so I'll loop over all three buttons instead of repeating SetWindowSubclass. In Layout they sit flush right after Change Now, Previous at Scaled(56) and Next at Scaled(40). The status label then starts after the sum of the three widths plus the gap, and its width shrinks by the same amount. The existing clamp to zero still covers narrow windows. Each new button also needs the font, so SetFont runs over all four controls.

Enabling doesn't belong in the bar. The session knows the history, so it should report through a HistoryChanged(canGoBack, canGoForward) callback on MainWindow. That callback forwards to a small StatusBar::SetHistory, which calls EnableWindow on each button, and to a matching TrayIcon::SetHistory that greys the menu items, but only when the tray exists. Clicks from either place go through the WM_COMMAND switch to session_->GoBack() and GoForward(). The bar and the tray need distinct ids: kPreviousId and kNextId here, 40004 and 40005 in the tray. That keeps the switch cases from colliding with the existing ones.

A test should begin from a single wallpaper, with Previous disabled. It should then double-click a second image and check that Previous is enabled in the bar and not greyed in the tray menu. Clicking Previous should make a third wallpaper call and enable Next. Sending the tray's Next command should make a fourth call and leave Next disabled again. This checks both entry points, the enable state on both ends, and that each step really sets the wallpaper.